In an unattended run on the offscreen platform, modal dialogs behave differently from one another. Some print a "nobody to answer" note to stderr and take Cancel, each worded its own way. Others, such as the script options, IP, LPT address, connection, physical-address warning and update boxes, still block on exec(). Every dialog should instead say on stderr, in one wording, that nobody is there to answer and what it took, so headless runs never hang and their logs can be read.

Today TVarAdd1 keeps a file-local helper, nobody_to_answer(caption). It returns true only when QGuiApplication::platformName() is "offscreen", and it prints "caption: nobody to answer, Cancel taken.". Other forms repeat the same check inline. TConfig_form and TLoadDialog1 print a different line, "nobody to answer offscreen; Cancel.", and several forms have no check at all. I want one shared helper in zdb::forms that takes the caption and the outcome text, so each site states what it actually does. Most sites take "Cancel taken". The examiner takes a node count. The phwarn box takes "the address field chosen before kept", and the update box takes "the update not started". I remove the local copy here and call the shared one with "Add Variable".

The phwarn case has no Cancel to fall back on, so ask_phwarn_box has to return an optional, and its callers probably need a look to handle nullopt. The headless message_box should also print which button it took. A test should run the offscreen platform and check that every dialog returns its cancel result without blocking, and that stderr shows the caption and the outcome.